The QC charts screen only reads calibrant runs from this instrument's own file. When a central results database is configured, users want to chart the runs of any synced instrument, or of all of them together. That way quality control can be compared across the site without visiting each machine.

Right now refresh() calls Get_connection() and hands the local database to qc::readRuns, both for the period and for the separate baseline when that box is ticked. Nothing on the screen can point it anywhere else. I'm adding a Source combo beside Instrument, plus a stored central URL. A helper, readRuns(filter), decides between the local file and qc::readCentralRuns, and both refresh paths go through it. That keeps a period and its baseline from coming out of different places. I add the combo to the loop of boxes whose index change triggers refresh(), so picking a source redraws the chart the way the other choices do.

The combo always starts with "This instrument". fillSources() fetches the configured URL under runOrReport and adds the synced instruments with their number, plus an "all" entry stored as -1. If there is no URL the screen just uses the local file, and if the central database can't be reached, the problem is reported and the screen just uses the local file. Tests should check that the default source is unchanged, that -1 gives readCentralRuns no instrument, and that the baseline follows the chosen source.